The tevran-sim simulator always answers measurement requests correctly. This leaves no way to test how client software copes with a misbehaving instrument. I want a command-line option, usable more than once, that disturbs every N-th measurement answer. The disturbances should include silence, wrong or garbage bytes, partial, long or split answers, NaN values, slow answers and an unplugged line. The help text should list these kinds.

Right now parse_options knows only options that leave answers correct, such as --log, --delay, --line-speed, --verbose and --help. Nothing lets the simulator deliberately misbehave, so client error handling can't be exercised against it. I'll add a FaultPlan member to Options and a --fault option that takes KIND[:N]. Each occurrence gets parsed by parse_fault and added to the plan, so the option can be repeated rather than holding a single value. A FaultError from parse_fault gets rethrown as a UsageError prefixed with "--fault: ". That way a bad kind or count is reported like every other command-line mistake, instead of escaping as a separate exception type.

The usage text has to state the semantics. N defaults to every answer, and when several faults apply, the first one wins. It also needs the full list of kind names, which must match what parse_fault accepts. Tests should cover a few things. Repeated --fault must accumulate in order. An omitted :N must mean every answer. An unknown kind or bad count must produce a UsageError carrying the prefix. Missing-value handling should match the other valued options, probably through value().